The desktop-restore step after a game can only run against a live X server, so its check-and-retry behaviour has no tests. When the layout cannot be read, its failure message still describes a layout that was never read. The restore logic should be testable, and the message should say the displays cannot be read.

Today restoreLayout(Display*, ...) reads the layout, compares it with sameLayout, calls applyLayout, and loops at most twice. It then reads once more. If a read fails, it breaks out of the loop, tries one more read anyway, and builds the failure from describeLayout(now). That `now` was never filled from the server, so the message reports an empty or stale layout. Because the loop calls readLayout and applyLayout directly, it cannot be exercised without an X display.

I plan to move the loop next to sameLayout and switchedLayout. It will take read and apply as std::function, which this header must now include, and RestoreResult will move here with it. The X11 overload becomes a thin wrapper passing lambdas. I prefer this over a virtual server interface because two callbacks are enough. I will track whether the last read succeeded. When it did not, there is no final read, and the message says "they cannot be read" instead of describing `now`.

A fake server should pin down these cases:
- already there, with no apply;
- taken on the first try;
- taken on the second try;
- never taken, with two applies and the exact message;
- unreadable, with zero applies.